Four keyed list models each spell out the same six begin/end row callbacks before every sync: AppListModel, OutputDevicesModel, ProfilesModel and PopoverAppList. Only AppListModel differs, because it reindexes before each end call. The duplication invites drift and makes a new keyed model tedious to write. These models should share one place that turns sync steps into Qt row notifications, with an optional hook run before each end call. Behaviour must stay exactly as it is.

Right now AppListModel::sync builds a RowSteps with six lambdas. Three of them are the begin calls: beginRemoveRows, beginMoveRows and beginInsertRows. The other three call reindex() and then endRemoveRows, endMoveRows or endInsertRows. It passes that RowSteps to syncKeyedRows. OutputDevicesModel, ProfilesModel and PopoverAppList build the same structure with no reindex. The begin and end methods are protected members of QAbstractListModel, so a free helper function can't call them for an arbitrary model. That is why every model writes its own lambdas. A small base class deriving from QAbstractListModel can do it instead. It would offer a protected rowSteps() that takes an optional callback and runs it before each end call. Each model then derives from that base rather than from QAbstractListModel directly.

For AppListModel I pass [this] { reindex(); }, so the reindex still runs before every endX, as it does today. The others call rowSteps() with no argument. Their headers need the new include, and the old QAbstractListModel include should go. OutputDevicesModel and ProfilesModel have been declared final. Whether that stays needs a look; the header changes I'm planning drop it.

A test should pin down a few things. Removes, moves and inserts must still come out as matching begin/end pairs, and dataChanged must not turn into a reset. For AppListModel, its row lookup must already be correct when each end signal arrives. The existing sync tests probably cover most of this, and a QAbstractItemModelTester run over a reorder would be a cheap guard.